The `matrix` class declares the whole resampling and refinement machinery as member functions: DDL enlargement, dejaggy, back-projection, and others. Anyone who needs a plain matrix pulls in every one of these algorithms, and the class keeps growing each time an algorithm is added. I want these operations to live outside `matrix` as free functions, each in its own module. Callers, including these tests, should then call `DdlEnlarge`, `dejaggy` and `BackProject` on a target matrix they pass in, with the same arguments and exactly the same results as today.

Right now these tests build their estimates with `x.DdlEnlarge(source, 3, passes, ...)`, which is a member of `matrix`. They exercise the regularizer through `correction.dejaggy(0.5f, estimate)` and drive the refinement through `x.BackProject(y, ...)`, a member that takes twelve parameters. Every one of these lives on the core matrix type. The matrix header is therefore the only include these tests need for them, apart from the resample header they already pull in.

The need is structural, not a bug. `BackProject` itself reaches for DDL enlargement, dejaggy and tensor directions. Having all of that on `matrix` means the core type depends, at least in its declarations, on the resampling and solver layers above it. I want the dependency to point the other way. Small modules should each own one algorithm and work on a `matrix&` they are handed.

The shape I'm choosing is a free function that takes the destination as its first argument. It keeps the existing parameter order after that and still returns `matrix&`. So `BackProject(m, input, exitTolerance, scratch, mode1, ...)` replaces `m.BackProject(input, ...)`. Inside the body, `*this` becomes `m`, and `n`, `nx`, `ny` become `m.n`, `m.nx`, `m.ny`. The early return when the input has no width or height, or the estimate is empty, still hands back the estimate untouched. The ratio and the `fits` check read the same fields as before.

I could keep thin member wrappers that forward to the new functions, so call sites need no edits. I don't want that. It would leave `matrix`'s header naming every algorithm, which is the thing I'm trying to end. It would also leave two spellings that drift. Keeping the argument order identical makes each call-site edit mechanical, and the numbers cannot change.

The same conversion has to reach every caller. The resize operation calls `LoadKernel`, `presharpen`, `DdlEnlarge` and `BackProject`. The benchmark jobs call `DdlEnlarge`, `BackProject`, `pseudoinverseenlarge`, `superrez` and `NewDdlChannel`. The back-projection module's own `Refine` calls `DdlEnlarge` and `dejaggy`. Each of these files now includes the specific module headers it uses. There are probably more callers elsewhere in the project that still need a look; the compiler will point them out once the members are gone. In this test file I add the includes for the DDL, dejaggy and back-projection modules next to the existing resample header.

The tests should keep every expectation exactly as it is, because the point is that behaviour does not move. `SubtractsTheDetailOfInteriorPixelsOnly` still pins the interior arithmetic and checks that the outer ring stays unchanged. It also checks that a zero amount, or a flat estimate, leaves the values alone. `NothingToDoLeavesTheEstimate` and `AnExactEstimateStaysAsItIs` pin the no-op paths. The mode, tolerance, second-pass and regularization cases pin several properties: each mode lowers the reduced RMS; one more iteration never raises it; a huge tolerance stops after one step; and running the two passes together matches running them apart, within 1e-3. Only the calling form changes in these tests. Passing `apart` as the first argument must keep working on the same object across repeated calls, as the member form did.